The task dialog (TForm2) mixes its rules with its widgets. Which modes exist and their captions, what OK and the Change button do in each mode, the name checks with the field to refocus, the end-before-start refusal, and the time arithmetic that wraps at midnight all sit inside dialog methods. The only way to exercise them is to build and drive the dialog. I want these rules reachable and testable without any widgets, so that mode handling and validation can be pinned down directly. The dialog's visible behaviour, captions, messages and layout should stay exactly as they are.

Today TaskDialog holds its hooks and a private Mode enum. A kModes table indexed by that enum pairs each mode text ("New", "Insert", "Pause", "Add ToDo", "Change") with a window caption and the classic client height and width. SetMode searches that table. Three anonymous helpers do the time work. WholeSeconds drops milliseconds and turns an invalid time into 00:00. Plus adds a delta and wraps at midnight. Between measures start to end and adds a day when the result is negative. DoOk switches on the mode to call new_task or insert_task. NamesAcceptable runs TypedName on both names, checks the project with ProjectList::NameProblem and then the task with NameProblem, and focuses whichever field failed. IntervalAcceptable refuses when EndTime() is before StartTime().

None of this needs a widget, but all of it lives behind one. I'll move it into a plain TaskForm class that owns the hooks and the mode. TaskDialogHooks moves into its header, and so does the dependency on names.h and projectlist.h. The dialog keeps a TaskForm member and asks it questions: Caption, ConfirmCaption, CancelCaption, ConfirmIsDefault, ShowsPickers, ShowsPauseButtons, ShowsChangeButtons, OkConfirms, OkChecksInterval and ButtonChecksInterval. It hands Confirm the four field values. Free functions alone would not do, because nearly every decision depends on the mode and the hooks together. A small object holding both keeps the dialog's code free of mode comparisons. The static helpers WholeSeconds, Plus, Between and IntervalProblem stay static because they need no state.

The classic sizes are geometry, so they stay in the dialog as a QSize table. I have to watch two things there. The table is now written width first, where the old struct had height before width. Its order must still match the mode enum exactly. The rest of LayOut only changes where it reads the mode.

Several edge cases must keep their current behaviour. In Change mode, OK and Enter only reject, and only the Change button confirms. Insert checks the interval on OK, and Change checks it on the button. Pause, Add ToDo and Change call no hook on OK. A hook may destroy the dialog, so the QPointer guard around Confirm stays. The project is checked before the task, and the result has to say which field failed so the dialog can focus combo_project_ or edit1_. The normalised names go back into the fields before any warning, as now. Between must still wrap a negative span by a day. The interval message stays "A record cannot end before it starts."

TaskDialogHooks leaves the dialog's header, which will include the new header instead. Callers that build hooks through that header should therefore still compile. I'll still check each one, along with the build lists, which need the new source file. The dialog reaches the hooks through form_.hooks() for projects, rate_text, planned_tasks and warn. The dialog header's comment should say that the rules now belong to the form.

Tests should work on the form alone. SetMode should accept each of the five texts and reject anything else, and ModeText should round-trip. Caption, ConfirmCaption, CancelCaption and ConfirmIsDefault should be checked for each mode: "Change"/"Cancel" versus "Create task"/"Cancel pause", with the default set for Pause and Change only. OkConfirms should be false only for Change. Confirm should call new_task in New, insert_task with both times in Insert, and nothing in the other modes. CheckNames should return trimmed names, the problem text and the right field. IntervalProblem should be empty when end equals start. Between and Plus should be tested across midnight.